Today a queued message keeps its full recipient line in fMessage.dat until its whole delivery has ended. If the program stops partway through, the entry still names every recipient, including those who already confirmed it or whose failure was already moved into an entry of its own. On the next start they all get the message again. After the change, each recipient who has been served should leave the queued entry before the next one is served, so a stop resends only to the recipients still outstanding. Also, when a planned take-out turns out not to be wanted, the entry should stay queued and held by its delivery.

The scheduler holds each delivery with the entry it handed out, its position, and the flags for ended and takingOut. An entry leaves the queue only after takeOutBegun and takeOutDone. The recipient line is never touched while a delivery runs. So deliveryStopped, or a crash, leaves the entry with every address. The promise "may go out twice" then covers recipients who were already done. I want the line to shrink as recipients are served. The store already has QueueStore::replaceRecipients, which runs on another thread, so the scheduler needs a begin/done pair around it, like the take-out has.

The catch is tick. It passes over entries in delivery by matching them against d.entry. While a rewrite is in flight, the file may hold the old entry or the new one. If tick saw the new one, it would not match and would hand the entry out a second time. So recipientChangeBegun records the changed entry in a `changing` field, and a `covers` check accepts either form. tick then erases the covering delivery from its working list, one per entry, so two equal entries still map to two deliveries. recipientChangeDone keeps the new entry if the write stands, which means ok or only Unsynced, the same rule the send queue uses for appends. Otherwise it keeps the old one, and then clears `changing`.

recipientChangeBegun must refuse in several cases: no such delivery, an entry not written yet (entryNumber < 0), an ended delivery or one being taken out, a change already under way, or an address the line does not hold. It must also refuse when removing the address would leave no recipient. The end of the delivery takes that entry out, and an empty line would be a message nobody can receive. A failed recipient gets its own entry first, and is dropped from the shared line only once that entry is queued. takeOutWithheld covers the case where the work before a take-out (the Sent copy) fails. It clears takingOut and ended, so the entry stays held and is neither handed out again this run nor removed.

Tests should pin down several things. A confirmed recipient disappears from the bytes on disk. A failed one appears in its own entry and leaves the original. A tick during a change does not hand out the entry again. A stop after partial delivery leaves only the unserved addresses. And the Sent copy is written before the take-out.